The binary TCP server hands each request to its handler with no way of knowing who sent it. The login service needs the requesting address so it can back off repeated logins per address, and that address must reach the login code. Existing handlers that ignore the address should keep working.

Today TCPServer stores a Handler that takes only the request packet. Serve calls it as m_handler(*request) while the Connection already carries the peer string. That peer string is used for per-address accounting such as ReleaseAddress, yet it never reaches the handler. So the login service has nothing to throttle on. I'll add a PeerHandler type that also takes a const std::string& peer, store that as m_handler, and give the server a constructor that accepts it. The existing Handler constructors stay. They wrap a non-null handler in a lambda that drops the peer, and leave m_handler empty when given null. That keeps the "no handler means close without a reply" behaviour, because the m_handler check in Serve still works.

Both constructors take a std::function, which accepts only a lambda callable with its own arguments, so a bare lambda argument would not be ambiguous. BinaryServiceHost wraps its lambda explicitly in TCPServer::PeerHandler. BinaryServiceHost::Handler gains the peer too. Serve forwards it after the fault handling, LoginServer::Handle passes it into Login, and Login sets login.peer. The main server's lambda ignores the peer. The login backoff itself is in the account service and still needs a look. A test should pin down that the handler receives the connection's peer string, and that a server built from a one-argument handler still replies.